Settings and rule files are plain property lists, and both directions of handling them have gaps. Text holding a character XML cannot carry, such as a control character, NUL, U+FFFE or a lone surrogate, is written out anyway, so the saved file no longer parses and the old settings are gone. On reading, a named pipe under a settings name stalls the start, and a link to a device or a huge file gets read without end. Such text should be refused with a message and the old file kept. Only regular files of bounded size should be read, and links to them should still work.

Today `PlistReader::readFile` opens the path with a `QFile` in read-only mode and parses whatever `readAll` returns. That open blocks on a FIFO until a writer appears. It also happily opens a character device or a directory-like target, and it reads any size. On the writing side, `PlistTemplateWriter::write` hands the pairs straight to `serialize` and then `writeBytes`. Nothing checks whether a key or value is something an XML document can hold. A settings value with an escape sequence or a stray NUL therefore ends up in a file the parser later rejects, and the atomic replace has already thrown the good copy away.

For the writer, I want the check before any bytes are produced. The other option would be to strip or escape the offending characters, but that quietly changes what the user typed, and character references for these code points are still not legal XML. Refusing with a new `WriteResult::Kind::Uncarriable` and a short message leaves the file untouched and lets the caller say why. The rule itself is the XML 1.0 character range. Below 0x20, only tab, line feed and carriage return are allowed. Surrogates and U+FFFE/U+FFFF are out. `canCarry` walks UTF-16 and accepts a high surrogate only when a low one follows, so characters beyond U+FFFF pass while a lone D800 does not. DEL and U+FFFD are legal and must stay accepted. Keys get the same check as values.

For the reader, I open the path myself with `O_NONBLOCK` so a pipe cannot hold the program. I then `fstat` the open descriptor rather than the path, so the type and size checks apply to exactly what will be read. Anything other than `S_ISREG`, or a size above `kMaxFileBytes`, is dropped. The read loop also stops past that cap in case the file grows while being read, and it retries on `EINTR`. Because `open` follows links, a link to a real plist still reads, which is wanted. A link to `/dev/zero` lands on a character device and is turned away. `readFile` then becomes a thin layer over `readBytes` that reports `Error::Unreadable` for every refusal, so callers need no new cases.

Other code benefits without changes of its own, probably including startup settings and window position loading and the rule loader, since they go through `readFile`. Shell-level tests should put a pipe and a `/dev/zero` link under the settings names and confirm the window still opens and the thing under the name is left alone.

In this test file I want two things pinned down. First, a data-driven writer test. It writes a good file, then tries each value and compares `canCarry` to the expected answer. For refused values, it checks the kind is Uncarriable, the message is non-empty, the bytes are identical to before, and the folder holds only `s.plist` with hidden files included, so no temporary file lingers. It also tries the value as a key. For carried values, it checks that the value survives a round trip through `readFile`.

Second, a reader test. It builds a real file, a link to it, a FIFO via `mkfifo`, a link to `/dev/zero`, a directory, and a sparse file one byte over `kMaxFileBytes`. Resizing keeps that last one cheap on disk. It also includes a missing name. The real file and the link must both return the serialized text. Every other name must fail in both `readBytes` and `readFile`, with `Unreadable` as the error. `mkfifo` needs `sys/stat.h` in the test.